Every asset request opens its file from scratch, and every response sniffs the type from the first bytes. A page that asks for the same file many times in a row pays that cost on each request. The most common case is a media element issuing a run of range requests. We want answers to be able to reuse a file that a recent answer already opened. Each answer must still match exactly what a fresh open would give. If the file is rewritten, replaced, removed, or swapped for a link that leaves the scope, the answer has to follow the disk.

Right now AssetRequestHandler holds only the scope and the window origin, and nothing carries over between requests. open_allowed has a fast path: when allowed_if_canonical says the written path holds no link, it opens that path with no_follow::open and adopts it with adopt_regular. Otherwise it asks for the resolved form and calls open_regular. In both cases the disk is opened again each time, and the body's first bytes are sniffed again for the content type. The shell builds a new handler for every request, so any reuse has to live outside the handler.

The plan is a RecentFiles store that the caller owns and passes to the handler as an optional pointer, defaulting to null so that existing callers stay unchanged. The shell keeps one store on AppState for all windows. The benchmark fixture keeps one too. I want reuse only on the literal fast path, because there the written path is its own resolved form and I can check cheaply that it still names the same unchanged file. The long path needs a resolve anyway, so caching it would save little and add doubt. open_allowed therefore returns a small Opened record. It holds a shared file, the literal it was opened by (so the store can keep it), and the type from an earlier sniff, if any. The file is held as shared_ptr<const ReadOnlyFile> so that a kept entry and an answer in flight can both hold it. Whether a hit still names the file unchanged is for RecentFiles::find to decide. I still need to check how it compares identity and whether it notices a rewrite in place of the same length. The body is always read afresh from the kept descriptor, so only the type can go stale, and only if the file changed unseen.

Kept descriptors must not linger. The shell arms a low-priority one-second GLib timeout, held through a weak_ptr to AppState. The timeout calls drop_idle and keeps running while anything is still kept, then clears recent_files_timer. It is armed after any request that leaves the store non-empty, and it exits cleanly if the app has gone.

The edge cases are the ones that tell a cached answer apart from a fresh one. They are: a file rewritten in place and made longer, a rewrite of the same length with different bytes, a rename of another file over the path, a swap for a symlink into an outside folder, and removal followed by recreation and then removal again. The symlink case must fall out of the literal path, so that the scope refuses it with a 403 rather than a kept entry answering. A refusal before the range is read must still refuse.

For tests, the existing table-driven Answers test should run each case three times. The first run uses the plain handler. The next two use a handler with a store, so that the third answer comes from what the second one kept. All three must give identical status, reason, headers and body. A separate test walks one path, hundred.txt, through each disk change and checks the content type and the body whenever the file is served. It also checks that the store holds one entry after the first answer.